The SIP module's transport worker does nothing yet: it starts and runs, but opens no sockets, so the engine can neither receive nor send SIP traffic. It should work in both modes. As the local server it listens on the configured address over UDP, TCP or both. As a gateway it binds a local port, fixed or random, and connects to the outside server or its proxy, with optional STUN. A failed attempt should be retried shortly afterwards without blocking a stop. Datagrams should pass through unparsed, and be traced when "log-sip" is enabled.

Right now the worker is a stub. It has a constructor that takes only a parent and a run slot, and nothing else: no socket members, no signals, no way to send. Meanwhile the Sip module is growing into the full engine. It reads typed settings, owns accounts, transactions and conversations, and keeps a local and an external address for Contact headers. Without a worker that owns the sockets, none of that can reach the network, so the worker has to become the real transport.

I want two constructors instead of one that reads settings on its own. The module already knows which mode it is in and reads the "sip" group in the core thread. Passing the values in means the worker never touches the settings store from its own thread. It also means each mode gets only the parameters it uses. The local server takes the log flag, a transport bit set (1 for UDP, 2 for TCP, -1 for both), and the listen address and port. The gateway takes the server transport, server address and port, proxy use with its address and port, a bind port or random bind, and a STUN server given as "host:port" or left empty. A shared init gets the common setup done. I will split the STUN string into host and port once and keep a default port of 3478 for the case where none is given.

The start-up is the delicate part. The easy route would be a loop that tries, sleeps a second and tries again. That would pin the thread, and a stop would have to wait out the sleep. Instead, each stage becomes a small step method: looking up the listen address, binding UDP, listening on TCP, looking up the server, opening, binding and connecting the server socket. A failed step calls retry with a pointer to itself, and a single-shot timer runs it again after kRetryMs. Between attempts the thread sits idle in its event loop, and queryTerminate can stop the timers at once. A TCP connect gets its own limit timer of kConnectLimitMs, so a connect that hangs counts as a failure instead of waiting forever.

Edge cases I need to handle: repeated failures must not flood the log, so I keep one flag each for lookup, bind and connect and report only the first failure of each kind. Reporting goes out through setConnectionState, carrying the socket type, error and error string, with defaults so a plain "not connected" needs only the address. udpPort has to return 0 until the socket is bound, because callers in the worker's thread may ask before then. A stop that arrives mid-attempt must leave no timer pending. For TCP sends I need to find the peer socket for the receiver's address and port, and initTcpSocket and deInitTcpSocket cover the sockets of a user's connection.

Around the worker, the module has to construct it with the right constructor for its mode and wire up the signals: initServerConnection, stunServer, checkDatagram, setConnectionState and deInitTcpSocket, plus the sendDatagram slot. Because these cross threads, the module must register SipConnectionState, SocketError and SipTransport::Type as metatypes, and its constructor is the place for that. Datagrams stay unparsed in the worker, and the module does the parsing.

A test should pin these down. A failed bind or lookup is retried on the timer, not in a loop, and queryTerminate during the wait cancels it with no further attempt. Each kind of failure is reported once, not per retry. udpPort is 0 before binding and the bound port afterwards. A STUN string without a port keeps 3478. A received datagram reaches checkDatagram byte for byte with the right sender and receiver.